At a fractional display scale such as 1.5, an odd shadow offset lands between device pixels. The shadowed label's shadow is then drawn blurrier than the text, or shaped differently from it. The shadow should look like the text's own glyphs, shifted by whole device pixels, so it stays crisp and matches the text at every scale factor.

Today drawShadowedText moves the label rect by the logical offset from shadowParams and draws the caption into that moved rect in the shadow pen. It then draws the text into the original rect. With an integer device pixel ratio the logical offset maps to whole device pixels. At 1.5, an offset of 1 becomes 1.5 device pixels, so the font system rasterizes and antialiases the shadow glyphs at a different subpixel phase than the text. The result is a different pixel pattern rather than a copy of the text.

I will read the scale from painter.deviceTransform(), using m11 and m22 and falling back to 1 when either is zero. I round offset times scale to whole device pixels and translate the painter by that amount divided by scale, inside a save/restore pair, then draw into the unmoved rect. Rounding the logical offset alone would not help, since the fraction comes from the scale. The returned shadowDrawn still has to be moved by the logical p.offset so callers get the same bounds as before. The pixel test should accept the exact device offset, or either whole neighbour when the product is fractional, and require shadow pixels to match the text's own pixels moved by that offset. A new test that the smooth shadow is the text moved should pin this down.